The status lines that proof search prints to stdout ("Exploring …", the state-limit notice) can block indefinitely when the output is a stalled pipe or a paused terminal. While that write hangs, a user's interrupt is never noticed. Progress writes in long-running searches should respond to interrupts like the rest of the search does.

Today `write_fd` lives in the panic utilities and loops over `::write`, retrying on EINTR and silently dropping other errors. So when `ProofTracker::prove` reports progress every 50 expansions, or that `table_.size()` passed `count_limit`, a blocked stdout keeps the loop retrying and `check_interrupt` is never reached. I plan to move the helper into an interruptible I/O header and give every caller an explicit `Polling` choice. I prefer that to a second variant because it forces each call site to decide. Both writes in `prove` are ordinary output, so they take `Polling::interrupts`.

The exception is output written while a failure is already under way. The panic report and the foreign-error report must stay `Polling::none`, because an interrupt raised there would replace the failure being reported. The same goes for a destructor such as `ProgressBar`'s, which probably must not throw. Every other `write_fd` caller needs the new argument and the include. A test should check that a pending interrupt during a blocked stdout write ends `prove` instead of hanging, and that panic text is still written in full.